The MIDI-file preview has two faults. A file that changes tempo often plays late-to-early: each tempo change drops a fraction of a microsecond, and across thousands of changes those fractions add up to whole milliseconds, so the messages land early. Escaped packets (F7 with bytes that are not the rest of a split system-exclusive message) are thrown away, although the file wants them sent as they stand; real-time bytes such as FA never reach the device. Message times should come out exact, rounded down only once to the millisecond, and escaped packets should be played as they are.

Today `Read` walks the merged events and keeps `segmentMicros`, the start of the current tempo segment in whole microseconds. `microsAt` adds `MulDiv(tick - segmentTick, tempo, ticksPerUnit)` to it, and at each tempo change that rounded value becomes the new segment start. Any fraction of a microsecond is therefore lost at every change. With three ticks a quarter and tempos alternating between 1000000 and 500000, each pair of ticks loses a third and two thirds of a microsecond, a whole microsecond per pair, so after 4000 such ticks the time is about 2 ms short of the true 1000 s. In `ReadTrack`, an F7 packet with no pending system-exclusive simply hits `continue`, so its bytes vanish.

For the timing I want the segment start to be exact. It is a rational number whose denominator is always `ticksPerUnit`, so it fits in a small struct holding whole microseconds plus a remainder in units of 1/ticksPerQuarter microsecond. That remainder always stays below ticksPerQuarter. Advancing it by some ticks at a tempo carries the remainder forward. I would rather do that than switch to nanoseconds or some finer fixed unit, because any fixed unit still rounds and still drifts, only more slowly. The only rounding left is the final division by 1000 when an event's millisecond is taken, once per event and never fed back.

Overflow needs care. `ticks * tempo` can exceed 64 bits for large tick gaps, so I split the product: whole quarters times tempo go through `MulDiv` and `Add`, which saturate at `Forever`. The remaining ticks below a quarter are multiplied by tempo and added to the carried fraction, and that sum stays small. The time-code branch needs no change: it already computes from tick zero with one `MulDiv`, so it never accumulated anything. It keeps that formula, only divided to milliseconds inside the new `millisAt`.

For escaped packets I add an `Escaped` flag to `TrackEvent` and to the public `TMidiFileEvent`. A non-empty packet outside a split message is recorded with the flag set. An empty one carries nothing and is still skipped. An F7 packet while `pendingSysex` is non-empty keeps its current meaning as a continuation. The flag has to travel, because the bytes can be anything: a packet that happens to start with 90 must not be taken for a note-on. So `TMidiFilePlayer::Send` takes the whole event and sends escaped bytes as a long message, the same path system-exclusive uses, with the same 16-bit size limit.

Several other places follow from this. The header comments of the reader and the player should describe the exact timing and the escaped packets. The fuzz harness's `WellFormed` must accept any non-empty escaped event instead of rejecting it as a bad status byte. It should also check that reading the file and reading its bytes agree on the flag. The existing system-exclusive test, which expected escapes to be skipped, needs its expectations updated.

Tests should pin the arithmetic with hand-checkable numbers. One case uses three ticks a quarter and a new tempo at every tick, chosen so that most ticks are fractional but every third tick ends on a whole millisecond; that gives 133, 500, 800, 1000, 2000 and 2333 ms. Another uses the 4000-tick alternating map and expects exactly 1000000 ms, then 1000166 one tick later, which the old code would miss. The escaped case should show an FA packet kept in order at its time, with flags false, false, true, false.